The [output] section can send stdout and stderr to files and append to them, but nothing ever moves those files aside. A long-running app or service grows its log without limit. Users want to choose rotation by size, daily, or none. They also want to set the size limit and how many old files or days to keep, and have the Java side act on these settings.

Today the key table maps output.stdout, output.stderr and output.append to runtime-argument ids, and that is all. There is no rotation setting at all. I am adding three entries to the same [output] section: rotate as a Choice of size, daily or none, max_size, and keep. Each writes to its own id in the 30200 range. I leave the default field null on purpose. The launcher turns these ids into vexlo.output.* system properties only when they are set, so the defaults ("size" when appending, 10MB, 5) live on the Java side, and the descriptions only state them.

max_size can't reuse Duration or a plain string. It needs a new Size kind that parses "512KB", "10MB" or "1GB" in powers of 1024, any letter case, and writes bytes. It rejects anything outside 1 byte to 1024GB. keep needs a Count kind: a TOML integer from 0 to 100000. The Kind enum, the Encoder, and the printer that renders integers back all need updating. Tests should cover the round trip of '512kb' to 524288, a keep of 0, and errors with line and column for '10 MB', '2048GB', -1 and 'hourly'.